The unicode reader test that rebuilds whole books from their "</"-delimited pieces depends on an external corpus and silently skips when that corpus is absent. It should run every time, using books from the project's own test data, so that a regression cannot pass unnoticed.

Right now PiecesRebuildWholeBook resolves its three books through test::CorpusPath. When that returns an empty path, the test calls GTEST_SKIP, so on any machine without the corpus it checks nothing. One of those books is the CRLF War and Peace sample. Other tests are moving off the corpus the same way, for example LargeBookLibrary now uses TestDataPath. So I switch this test to test::TestDataPath and drop the skip entirely. I keep fb2document_test_book_en.fb2, replace the BOM manual with generated/ru_utf8_bom.fb2, and replace the CRLF sample with utf-8/twain_tom_sawyer_en.fb2.

I'm not sure the Tom Sawyer book has CRLF line endings, so I take CRLF out of the comment. It keeps mentioning the byte order mark and large binaries. Without the skip, a missing file has to make the test fail, not vanish. The rest of the test stays as it is: read up to "</", then keep appending "</" plus the next piece until EndOfFile. It still checks that the rebuilt text equals the whole decoded file, which matters most for the BOM case.